The new folder and file pickers (for include folders, archive target and job files) need a sensible place to open at when no path is set yet. Today there is no dependable home-folder lookup. $HOME may be unset, empty or relative, and then the dialogs would start somewhere meaningless.

Today the platform environment code only has EnvironmentValue, which reads a variable and gives an empty string when it is unset, plus ConfigHome for settings. The dialog services are gaining ChooseFolder and ChooseFile, which take a start path, and callers probably need a default start that always exists. I want a function that returns the user's home folder. It trusts $HOME only when it is non-empty and absolute, meaning it starts with '/'. Otherwise it asks the user database via getpwuid(geteuid()) and uses pw_dir when there is an entry. As a last resort it returns "/", so the result is empty only if pw_dir itself is empty.

I check the pw_dir pointer for null as well as the entry. The header needs a comment stating the order of fallbacks, and pwd.h has to be included. Whether ConfigHome should use this instead of raw $HOME still needs a look. A test should pin the order: an absolute $HOME wins, a relative or empty one falls through to the database, and the result is never empty.